The pause until the clock's next whole second does not hold back what should come after it. When Deep Water's Life Jacket comes up, the feature window is shown and the stop button disabled at once, before the wait is over. The Thin Ice YES/NO selector also goes back to its starting pace every time Thin Ice begins. It should keep the pace its own ticks have set for the rest of the visit, and start fresh only on a new board.

Today `Stoppers::pause_to_next_second()` freezes the scheduler until the next whole second and then returns, so the caller's next lines run straight away. In the life_jacket case of `DeepWater::stop()`, that makes `f.el` visible and disables `stopfeature` right at the start of the freeze. The other callers (jackpot dash, repeat jackpot, nudges) do the same. I am changing the pause to take the remainder of the step as a continuation that runs when the wait ends. For Deep Water, that means moving the visibility and enable changes into a lambda. The lambda captures `this` and reaches `e_.feature_form` through it, because the local `f` reference won't be around when the lambda runs. Even when the wait is zero the continuation still has to run, so the wait is clamped at zero and there is no skip.

Separately, `thin_ice_tick` calls `yesorno.set_interval(200)` before each start. That throws away the interval the selector's own ticks set for the next tick. I am moving that reset into the load hook, next to `award_pick` and `last_shock_outcome`, so it happens once per fresh board. A test should check that a second Thin Ice in the same visit keeps the last pace, and that the life jacket window appears only after the wait.